PCX images have no format registration. They cannot be found by their extensions (pcx, pcc, scr), cannot be recognised from their content, and have no MIME type. Other graphic classes are gaining this kind of registration, and PCX should join them so files open by extension or by sniffing like the rest.

TPCXGraphic is defined as a raster graphic. Other classes such as the bitmap, icon, metafile, TIFF, CUT and RLA graphics are getting format descriptors through picture/format.h, and PCX needs one too. I'll give it reader-stage records for "pcx", "pcc" and "scr" under the group name "ZSoft Paintbrush images", and "image/vnd.zbrush.pcx" as its MIME type. I'll also pass true for the same trailing flag the icon, CUT and RLA descriptors use; bitmap and TIFF pass false.

For the content test I could pass nullptr, as CUT and RLA do, or use ReaderCanLoad, as PCD and PSP do. A cheap header peek is better here, because PCX has a fixed first byte. The test requires byte 0 to be 10, a version of 0, 2, 3, 4 or 5, an encoding byte of at most 1, and bits per pixel of 1, 2, 4 or 8. A stream shorter than four bytes is rejected. Tests should cover a valid header, each rejected field, and a truncated stream. They should also confirm that the peek does not move the stream position, which is probably how PeekBytes behaves, but I need to check. I also need to confirm that this file includes picture/format.h.